The main window class carries the whole serial connection by itself: connecting and disconnecting, the port, speed and register-number choices, the register search, adding a network port, the connection status line and the error boxes when a port fails. This makes the window hard to read and change, and the connection behaviour cannot be tested or reused without the whole form. I want the connection handling to live in a unit of its own that the window only asks and forwards to. What the user sees and does when connecting, searching or adding a port should not change.

Today TForm1 owns the RegisterLink (link_), the device map (devices_), the search window, the connected flag isConnected_, and the port, speed and number selectors. ConnectOrDisconnect closes whatever port OpenedPort() reports, forgets the register copy, then either re-enables the selectors and shows "Не подключена", or parses the speed with base::WholeNumber, calls link::Connect and sorts the outcome into the "Касса не обнаружена" box, a port failure box built by the local PortFailure helper, or ShowConnected. FindRegister builds a search order from the speed entries, the chosen port and register number, runs tables::FindRegister inside RunOperation and writes the found port, speed and number back into the selectors. AddNetworkPort asks for an rfc2217:// or tcp:// address, validates it, writes it to the settings file and reselects. All of this sits beside page rules, grids and reports in one file.

I plan to move that whole block into a ConnectionController that the window creates in its constructor and holds as connection_. The window keeps thin forwarders: IsConnected, Link and Search ask the controller, and ConnectOrDisconnect, FindRegister and AddNetworkPort just call it. ApplyCommandStates then reads IsConnected() instead of the field. The session still needs a link, so it is built from connection_->Link(). Splitting by moving the selectors into the controller, rather than leaving the widgets in the form and passing them around per call, keeps the selectors' state and the link's state in one place, which is the point of the split.

Some things the moved code touches stay on the window side. ShowConnectionState read typeSelector_->currentText() for the "%1 подключена" status, and the connect path disabled typeSelector_ along with the other three selectors; the type selector stays in TForm1, so the controller needs a way to reach it or its text, and I have to check that it is still disabled while connected. The connect path also called ForgetRegisterCopy, SetStatus, ApplyCommandStates, ApplyPageRules(ShownPage()), repaint and, for the search, RunOperation. Those belong to the window, so the controller needs hooks back into them and I must confirm each call survives the move with the same order.

Activation and settings change shape too. ActivationPass reset the number selector and the port selector to their first entries; that becomes one connection_->ResetChoices(). ShowSettings set the mapped ports, refreshed the port list only when not connected, selected the stored port, set the speed index and refreshed devices_.map; that becomes connection_->ShowSettings(settings), while the type index and report fields stay in the form. The constructor change goes with it: the factory is now link::SystemLines() unless the environment supplies one, instead of a factory bound to devices_, so ports are probably described by endpoints rather than a number plus a device map. The command-line side moves to endpoints as well. The include list sheds the link, search and port-selector headers; files/table_file_kinds.h probably has to be named directly once those transitive includes are gone.

Edge cases to keep: a speed that is not a number must still give the "не число" box and leave things disconnected; a connect that opened the port but found no register must still leave the port for the search to close and retry; the port list must not be refreshed while a register is connected, since listing touches on-board ports in use; a stopped search must not show "ЭККА не найден."; a found speed missing from the list goes into the edit text.

Tests should pin that with a fake line factory a successful connect disables the selectors, shows the green connected status and "Отключить", and that IsConnected and the table commands follow; that a missing register shows "Касса не обнаружена" and leaves the window disconnected; that FindRegister while connected only shows "ЭККА уже подключен."; that a found register updates port, speed and number; and that a bad network address gives the warning without touching settings.